When a new model is created from the login dialog, it always starts at version 0, revision 0. Whatever the user types into the model properties form's version field is not carried over. The initial version entered there should become the new model's version in tibmodell and should appear in the first backup's file name, for example "new model_3_0.gbk". Revision stays 0, and the first version row stays 0/0.

Right now the newModel test in TestLogin fills in the location, the backup folder and the model name through DBEdit1, then presses NewDatabaseBtn and OkBtn. It expects tibmodell to hold 'New Modell Two' with version = 0 and revision = 0, and it expects a backup named "new model_0_0.gbk". The creation path probably ignores any version the user enters and hard-codes zero for the model. The code that builds the model and names the backup still needs a look. I want the version typed into VersionEdit to become the model's version, and the backup name built from that version. The first version row keeps 0/0, so only the model record and the backup name change.

For the test, I select the existing text in VersionEdit first so that "3" replaces the default rather than being appended to it, which would give "03" or "3" in front of an existing value. Then I type "3". On the ok path the test pins down four things: the forms seen are ModellPropFrm and IBBackupForm, the model row has version 3 and revision 0, the backup file "new model_3_0.gbk" exists and is not empty, and the connection and OK button behave as before. The cancel path still expects no tibmodell rows. I don't add an assertion for the 0/0 version row here, though one could be worth adding.